A writer of a single project file, such as a CSV export into the project folder, has no way to ask whether the project would still pass its checks before the file is replaced. Today the checks only look at the project as it sits on disk, so a bad file can only be caught after it has overwritten a good one. Writers need to check the project as it would be with the new contents, without touching the real folder.

Right now `ProjectChecks::run(type, projectFolder)` runs the steps against whatever files are in the folder, and returns the first failure or ok. Every step reads its input from disk by path, through the loaders and area checks. I don't want to thread a byte buffer through each of them. The simplest way to get a "what if" answer is to give `run` a folder that looks like the project but holds the proposed file. The new `runWith(type, projectFolder, fileName, bytes)` can then call the unchanged `run` on that folder.

So I make a `QTemporaryDir`. Into it I symlink every non-folder entry of the project, including hidden and system files, so nothing is copied. I skip the target name, compared case-insensitively so a differently cased original doesn't shadow the new one. Then I write the bytes with `AtomicFile::write` under `fileName`. A temp dir that isn't valid, a link that fails, or a failed write each returns a result with `ok` false, `file` set to `fileName`, and a message starting "The project cannot be checked". I don't fall back to checking the real folder, because that would answer the wrong question.

The listing covers files only, so subfolders are not linked. Any step that reads from a subfolder needs a look. The CSV export path is being routed through an export-target writer that is probably the caller here. Tests should pin down that a bad replacement fails while the real folder is untouched. They should also show the case-insensitive name replaces rather than duplicates, and that the other files are reached through links.